A streamed result that the server aborts partway through can look as if it simply ran out of rows. Killing the statement, or the whole connection, after the first rows have been read should make `next()` fail with the server's own error, or with "invalid connection". Silent truncation must not happen, because callers would otherwise trust a partial result. A caller that reads rows slowly also needs a way to have the whole result read when the statement runs. Today the server drops a stream whose rows wait unread longer than its write timeout, which ends a long listing early.

Today `Database::query` always streams. The text path uses `mysql_use_result`, and the prepared path binds the result and then fetches row by row. When a fetch fails, `preparedFailure` reads the error from the statement handle. A failure that arrives in mid-stream, whether the server's error packet or a dropped socket, probably sits on the connection rather than the statement. The statement's errno is then 0, and `statementFailure` gets code 0 with nothing to classify, so the caller does not get the server's reason. I want a zero statement errno to fall back to `connectionFailure`. A code of 0 reaching `statementFailure` should mean the connection is broken and report "invalid connection".

The second need comes from a census-style reader that runs other work between rows, such as a `COUNT(*)` on a locked table. If that work outlasts `net_write_timeout`, the server abandons the stream. Raising the timeout is a global server setting and only moves the limit. Storing every result would make memory grow with every large query. So I add a per-call `Delivery` choice, with `Streamed` as the default and `Stored` using `mysql_store_result` or `mysql_stmt_store_result`. A stored result has its failure found before `query` returns. The slow listing probably has to ask for `Stored`; that call site still needs a look.

The tests should pin down the following:
- `KILL QUERY` after the first row of a huge `seq_1_to_1000000` stream fails with "Error 1317 (70100): Query execution was interrupted".
- `KILL` fails with either "Error 1927 (70100): Connection was killed" or "invalid connection", since the server may close without a reason.
- In both cases the result must not end as if complete, and fewer than the full million rows are read.
- For a stored 20000-row result, a kill after the first row changes nothing: all 20000 rows come back, and reading a column afterwards reports "no column 2 in this row".